When the audio server is killed mid-recording, sonigrab starts recovering and waits for an input device to come back. If the host sends "stop" during that wait, the run should end at once, cleanly. It should exit with code 0, write nothing to stderr, close the stream, and report no restart.

Once the server dies, sonigrab goes into a recovery loop that waits for an input device to reappear. The existing test RecordsAgainOnceAKilledServerIsRestarted covers the case where the server returns. Nothing covers the host giving up first. My guess is that the recovery wait does not watch for the stop command, so a "stop" sent during it is stuck until a device shows up, possibly forever. The fix is probably to let the stop signal interrupt the recovery wait, rather than polling with a timeout. It still needs a look at where the recovery loop blocks and how the command reader signals stop.

The new test starts sonigrab and waits until it is recording. It then kills the server and sleeps 700ms so that recovery is surely under way, and only then writes "stop". It expects exit code 0 within 2s, end-of-stream at the listener within 1s, and empty stderr. It also checks that no "restarted" event appears, because no engine can start with the server gone. That last check rules out a fix that fakes a restart to get out of the wait.